WidgetFields currently exposes its "Tag" property name constant and its raw widget lookup in the public interface. Callers should reach fields only through the SettingsFields operations (text, visible, and so on), so the class's public surface should be narrowed to that abstraction.

WidgetFields implements SettingsFields over a FieldControls bundle. It identifies controls by their "Tag" property. Yet both kTagProperty and widget(Field) sit in the public section. The private helpers (textBox, list, checkBox) already hold the typed lookups. Leaving widget() public lets outside code grab the underlying QWidget and bypass the interface. That ties callers to Qt widgets and defeats the point of the SettingsFields seam. I move both members into the private section, next to the other lookup helpers, and leave their signatures unchanged.

I could drop widget() altogether, but the typed helpers and the visibility methods probably depend on it, so keeping it private is the smaller change. Other files may call WidgetFields::widget or kTagProperty directly. I still need to search for such uses and rewrite them against the SettingsFields methods, or the build will break. Behaviour does not change. The only thing to check is that everything compiles and that existing field tests still pass.